The test where a device service is released from inside its own event handler is unreliable. It declares success as soon as the handler has merely started. The handler then keeps running on the service's thread, using the service pointer, the cookie and its own captured state. By then the test may have returned and those locals are gone, so the run can crash or behave erratically. The test also cannot tell whether releasing from the event thread ever returns. I want the test to stay well-defined even if the handler outlives the test body, and to fail clearly if that release hangs.

Right now AServiceReleasedFromInsideItsOwnEventGoesAwayCleanly keeps `second`, `secondCookie` and the `released` flag on the test's stack, and the sink's onEvent lambda captures them by reference. The handler flips `released` with an exchange before it calls Unadvise and Release. The main thread waits only until the first sink has seen two "video-property" events and then checks `released`. So all the assertion proves is that the handler began. The test can go on and return while the service thread is still inside Unadvise or Release, reading stack variables that have just been destroyed. If Unadvise ever waited on its own thread, the test would still pass and leave a blocked thread behind.

The fix has two parts. First, everything the handler touches moves into a heap object held by a shared_ptr: the service pointer, the cookie, a "started" guard, a mutex, a condition variable and a "finished" flag. The lambda captures the shared_ptr by value. Inside, it makes its own local copy straight away, because the lambda object lives in the sink. If the sink is torn down while the handler is still unwinding, the state must not go with it. Second, the handler sets `finished` under the lock and notifies only after Release has returned. The test then waits on that with a 10-second bound and a message saying that releasing from the event never returned.

I considered simply spinning on an atomic set at the end of the handler. That would still leave the stack captures live past their scope, though, and it gives no clean timeout. The shared state with a condition variable handles both problems. After Release the handler must not touch the service again, and it doesn't; it only touches the shared state. The `started` exchange keeps a second event from repeating the release.

The test should pin down three things. The first service still hears both property changes. The release from the event thread completes within the bound. The second sink records exactly one "video-property" event, which shows that nothing reaches it after Unadvise.